Our simulated card terminals always approve a refund for exactly the amount the cashier asked. A real bank can approve less than that. Because the simulator never does this, we cannot exercise how the till, the slip and the card-operations books handle a partial refund. The simulator needs a setting under which the bank gives back at most a chosen amount, in kopecks, for every refund. The answer should then carry the amount actually returned.

In the dual-connector simulator, Serve parses "Amount" from the request into a const int64_t. Anything that is not all digits becomes 0. That value goes into the response and the simulated bank state unchanged. TConfig already reads several [SIM]-style keys from the ini, such as RefuseRefunds and Fault, so the natural place for the new knob is one more field there. I'll call it RefundAtMost, a kopeck count parsed with atoll and defaulting to 0, which means off. In Serve I make amount mutable. When the operation code is 29, the refund, and the limit is positive, I clamp amount with std::min. I do the clamp there, before the response is built, so the answer's "Amount" and everything downstream that reads amount see the reduced figure. I don't patch the response after the fact. I only clamp, never raise, so a request below the limit passes unchanged. Sales and cancels are untouched because the check is tied to op 29. I also document the key beside RefuseRefunds in the header comment.

The microbridge simulator needs the same clamp on its code "14" path. The test rigs need a RefundAtMost hook. The dualbridge rig writes this ini through an environment variable, because the library stays loaded between tests. Config() appears to re-read the ini each call, but that still needs a check. A test should set a limit below the sale, refund, and pin down three things: the reply amount, the refund row written to the books, and the processor's logged mismatch.